When a subscription callback sends a command (for example through dic_cmnd_service_, so that each update triggers the next command), the command should go out before the callback returns, and a ping-pong exchange of 50 commands should finish with every update delivered. Every command sent from a callback needs to be written reliably, even though the client runs on a single thread. When a command sent without a completion callback cannot be sent, the failure should be reported on stderr instead of being silently dropped.

Right now ClientSide::command always posts the routing through rt_.to_dispatch, even when the call comes from the dispatch thread itself. Each command also wraps `done` in a new lambda just to decrement unsent_bytes_, so a plain dic_cmnd_service_ call pays for that closure. route() looks up cache_ and calls link_to every time, so a callback-driven burst probably repeats that lookup and does not reuse a link it already holds. When rt_.on_dispatch() is true I call route directly, which writes the command before the handler returns. I store `done` as it is, and it may now be empty. A new command_done helper handles the byte count and then either calls done or prints to stderr on failure. The early `fail` path in command gets the same stderr fallback.

I add a weak_ptr<Link> to Location so route() can reuse a live link without holding it open. Every place that builds a Location needs the extra field, including resolve(). send_on then splits into two cases, with and without done. The test should have a callback answer 49 updates with commands and check that the server handled all 50.